Picking a page in Link Page puts a linked button on the clipboard and may also link the pane's selected sprites, but the caller can't tell which happened. Callers such as the browser need to know whether the link went onto the selection, onto the clipboard only, or nowhere, so they can react correctly.

Today CHAPane::AddLink returns nothing. It bails out quietly when the picture or file is invalid. Otherwise it builds a CLink with a CJumpMovie, makes a linked sprite for the clipboard, and applies the link to selected sprites over the selected frames, calling AfterEdit only when something was linked. That local `linked` flag already holds the answer the caller needs, so the simplest fix is to return it. It returns false on the early exit and `linked` at the end. I'm keeping the return as a plain bool instead of an enum here, because the pane only knows whether the selection took the link.

The browser's MakeLink turns that bool into its own three-way result. It also reports nothing for a missing pane, a cancelled new page, an unlinkable preview, or a fitted button that isn't valid. The header comment has to say what the bool means. A test should pick a page in Link Page with two offset pictures and one selected, and check that only that picture carries the link.